The description reader is tied to the file layer and to SHA-256 hashing, and it has two near-identical entry points: one for an open file, one for bytes in memory. I want a single reader that takes a document in order from any source and reports the same facts and failures. Hashing, paths and file handling should stay with the caller, so the XML code depends on none of them.

Today readDescription takes an fs::OpenFile and a Sha256. It calls file.readAll with kChunk, adds every piece to the digest, feeds it to DescriptionReader::feedChunk, and stamps file.path() onto a parse failure. readDescriptionBytes repeats the feeding loop over a string_view. It uses a do-while so that even an empty document gets one feedChunk call with last set. I will replace both with one function that takes a callable: given a piece size and a handler, it hands the document over in order, sends the empty piece with last after the end, and stops at the first error. The reader then only feeds pieces and returns reader.failure() as is. That means the path and the digest become the caller's job. The install check probably has to hash inside its own read callable and attach the path to any error. The in-memory callers need a small adapter in place of readDescriptionBytes. Because the piece size is a std::size_t in that signature, kChunk becomes size_t, and the int64 cast stays only at feedChunk.

Tests should pin several cases: an empty document still reaches the end-of-input piece; a document spanning several chunks parses the same; an error from the source comes back unchanged; and FactTooLong stops the reading early.